Several source and test files do not match the project's automatic formatting. Long expressions and string literals are wrapped by hand, unevenly. The code should be brought in line with the formatter so that later changes produce clean diffs with no formatting noise. Behaviour must not change.

In Diff, the --json branch builds each line with one WriteOut call that concatenates the change letter, the JSON-escaped name, and FirstSize and SecondSize. That call is broken across three lines at points a formatter would not choose. The other files have the same problem: continuation lines sit at odd indents (the .Sources initializers), and test assertions run past the width the rest of the code keeps to, probably about 120 columns. The cause is probably that the formatter has not been run on these files since they were edited. I will run the formatter over the whole tree rather than rewrap lines by hand. That way every file follows one rule, and the next run leaves them alone.

The risk in a pure reformat is changing meaning by accident. The concatenation has to produce exactly the same bytes: the same keys, the same order, the closing brace and the newline. Wrapped string literals in the tests and profiles must join back into identical text. No identifier, condition or literal should change. The existing test of diff --json, which parses the second and third lines into key-value maps and checks change, name, old_size and new_size, pins this down. So do the which and check tests, which compare output strings, one of them only up to " comes". All of them should pass unchanged.